The accessibility checks that run over every window of the real program do not catch the same Alt+letter access key being used by two controls in one window. When that happens, Alt and the letter only move the focus between the two controls instead of acting, which hurts keyboard and screen-reader users. These checks should report every such clash in any window. The command-key checks also skip Preferences. Its Ctrl+Shift+, key should show in the tool tip, belong to no other command, and open the Preferences window when pressed from a field.

The `audit` helper already walks a window's widgets and builds two collections: the widgets that are shown and the ones that take focus. It adds a line to `faults` whenever two inputs read the same spoken name, and it checks that Tab reaches and leaves every field. Nothing in it looks at mnemonics. A window can give one letter to two buttons, or to a button and a buddied label, and still pass. For someone who works from the keyboard this is a real defect, because Qt resolves an ambiguous mnemonic by cycling the focus instead of activating anything.

I will check this the same way the spoken-name check works: a hash keyed by what is claimed, and a fault that names both claimants. `QKeySequence::mnemonic` already turns a caption with an ampersand into the Alt sequence Qt would register, so I don't have to parse ampersands myself, and escaped `&&` is handled the same way Qt handles it. A small `claim` lambda takes the text and a description of its owner. It returns early on an empty sequence, records a fault if the key is already held, and then stores the new owner. `QKeySequence` hashes directly, so the key itself works as the hash key.

The care goes into which widgets can own a mnemonic. Every `QAbstractButton` can, which covers push buttons, tool buttons, radio buttons and check boxes. A `QLabel` counts only when it has a buddy, because without one its ampersand does nothing. A `QGroupBox` title counts. A `QTabBar` registers one per tab, including tabs that are not current, so each tab text is claimed under a "tab …" description. A `QMenuBar` registers one per top-level menu, so each of its actions is claimed too. I walk only the `shown` widgets, because hidden pages of a stack do not compete for the letter. Items inside a menu have their own scope once the menu is open, so I leave them out. A static scan like this is cheaper and more exhaustive than pressing every Alt combination and watching where the focus lands. The file's opening comment should also name the new rule.

In the command-key data, Preferences gets its row: `btnPrefs`, Ctrl+Shift+, and the action `mnuPreferencesSetValues`. The existing test then checks that the tool tip shows the key, that no other command has it, and that pressing it from a field does its work.

Pressing it opens `frmPrefs`, which is modal and has to be closed or the test stalls. The current `WindowAnswerer` for `frmPreview` clicks `bbClose` and clears `clvnAnswered`, because the same window opens again. The Preferences window closes through `btnCancel` instead. Rather than copy the lambda, I'll turn it into a small factory that takes the close button's name and returns the answering callback, and build both answerers from it. Cancelling matters here: it keeps stored preferences untouched by the test.

The test should pin down that Preferences opens exactly once for its own row and never for any other key. So I compare `prefs.count()` with one when the button is `btnPrefs` and zero otherwise. That catches the key going dead, and it also catches some other command's key opening Preferences by mistake. When the audit flags a mnemonic clash, the fault text gives both owners and the key's string form, so the window can be fixed straight from the report. Any clashes it turns up in the existing windows still need a look and fixing before the check passes.